The General options page and the shell view hard-code their own starting values for settings such as confirmations, right-pane autofocus, spreadsheet view, full-row select and default-action tracking. These can drift from the registered setting defaults. Both should start from the one registered default for each setting, so the UI and stored settings agree.

OptGeneral currently seeds its members with literal values: disableConfirmations 0, rightPaneAutoFocus 0, spreadsheetView 1, fullRowSelect 1, trackAction 0. CShellView likewise starts spreadsheet_ as true. Each setting object, such as setting::Gen_EnableSpreadsheetView, already carries a preset, and spreadsheetColour_ in CShellView already reads setting::Gen_SpreadsheetColor.preset. So the pattern exists but is applied unevenly. If someone changes a preset, the page and the view keep showing the old literal until the setting is read. I initialise each int from the matching setting's preset: Gen_DisableCompletionConfirmations, Gen_Acc_RightPaneAutoFocus, Gen_EnableSpreadsheetView, Gen_EnableFullRowSelect and Gen_TrackDefaultAction.

spreadsheet_ is a bool, so it becomes the preset compared with zero. I leave browserPath and rowColour on their existing constants for now. Whether kDefaultRowColour matches Gen_SpreadsheetColor's preset still needs a look. The presets probably equal today's literals, so behaviour should not change. A test should check that a freshly built OptGeneral and CShellView, with nothing loaded, hold exactly each setting's preset.